The outline parser has a local two-value enum that exists only to tell plain-text parsing apart from Markdown parsing. It lives inside an anonymous namespace, is compared once and then converted to a boolean. That is more ceremony than the distinction needs. The wanted outcome is simpler internals with the same parsing behaviour for both formats.

Right now parseLines takes a Syntax value, which is either Text or Markdown. Early in the body it turns that into a const bool markdown, and from then on only the bool is used. The escaped check is one place it matters: a file counts as escaped only when it is not Markdown and its first line equals kOutlineFileHeader. The enum has no other users in this translation unit. The only callers are parseOutline and parseMarkdown, each of which passes a fixed value. So the enum is just an extra layer in front of a boolean.

I'll make the parameter a bool named markdown and drop the conversion line, so the body reads the same as before. parseOutline will pass false and parseMarkdown will pass true. A bare bool at the call site is less self-describing than an enum. That trade-off is acceptable because the only calls are inside the two named wrappers, which already say which format they mean. Nothing outside this file sees the change. Existing tests should pass unchanged. The ones worth checking are the header-escape case for plain text and a Markdown file whose first line happens to equal the header, which must not be treated as escaped.